The anti-aliased edge pass that outlines glyphs is a hot spot in text rendering. For each row of a glyph's box it goes over the pixels three times: once converting them to transparencies, once folding in coverage, and once writing back. The first and last of these run either scalar or on fixed 16-byte vectors, whatever SIMD width the CPU offers. Rendering many glyphs with edges is slower than it needs to be. The pass should get faster on both the 32-bit and 16-bit pixel formats, and its output must stay exactly the same.

For each box row, edgePass does three things today. loadClear turns each pixel into a transparency, kMax minus its alpha. It takes a shortcut only when a 16-byte run of pixels is all zero. Next, the dispatched fold15 or fold255 kernel multiplies in the coverage of every (source row, offset) pair. Each of those pairs is its own EdgeSource, so a row can carry up to 24 of them. Last comes a store loop built on GCC vectors declared in Format as Lanes and ClearLanes. It writes a whole 16-byte block straight from the transparencies when every pixel in it was empty before. Otherwise it falls back to the per-pixel rule, which uses most() and fullRepaints.

The cost comes from touching the same row of pixels and transparencies three times, and from the edges being written at a fixed 16-byte width no matter what the dispatch chose. Only the middle step uses the CPU's real lane width.

I want to fuse all three into one kernel per pixel width, edge32 and edge16, behind glyphLanes(). Each block of kernels.width lanes will load its pixels and derive transparencies in vector form. It folds every source and stores the transparencies to clear. If the block held nothing, it writes the edge pixels directly, alpha shifted into place, with lanes of zero alpha masked to zero. It records in held whether the block held anything.

I will also group the offsets into runs that share a dy. A source row is then looked up once per run, and each offset inside the run is just a shift off that row pointer. That cuts the per-row bookkeeping, and the loads now happen inside one loop. The alternative the code suggests is to vectorise loadClear and the store loop separately with wider GCC vectors. That keeps three passes and still ties the width to Format rather than to the dispatch, so I am dropping Lanes and ClearLanes from Format entirely.

The scalar code now runs only for blocks whose held flag is set. Within such a block it keeps the old rule exactly: an empty pixel takes the edge only if its alpha is nonzero, and a filled pixel is rewritten only under the existing most() and fullRepaints condition. For edge cases, lanes outside a run's lo..hi read zero coverage from the padding and leave a transparency unchanged. So an empty lane past last gets written back as zero, which is the value it already had. I still need to check that a block's full width of pixels past last can always be read and written within the target row.

Several other pieces have to change with this. Each run's lo and hi have to use the widest shift at one end and the narrowest at the other. kPad grows from 32 to 48, probably so the shifted coverage reads of a wide block stay inside the padding. g_edgeHeld needs one flag per block, sized boxW / width + 1. g_edgeRow is no longer padded by kPad, so I need to confirm that a whole block of transparencies written near the end of the row fits. The header needs EdgeSources, with arrays for row, lo, hi, begin, end and shift plus a runs count. GlyphLanes needs edge32, edge16 and width in place of the fold kernels.

A test should compare the output pixel for pixel against a straightforward scalar reference, for both uint32_t and uint16_t targets and every dispatched width. It should cover several edge shapes, including ones with several offsets on the same dy. Glyphs should sit clipped at every side of the target. Rows should mix empty, partly held and fully held blocks, with fullRepaints on and off.